Screen readers announce the client's window and control names in the language the program was built in, not the user's system language. Where the program has a translation for the system's language, accessible names should be spoken in that language, so non-English users get usable speech.

Right now main sets the application name, version, desktop file name and icon, then sets up termination signals and the rest of startup, but nothing picks a language for the interface. Whatever the window exposes to assistive technology therefore comes out untranslated. The fix belongs in main because the accessible names are read while the window is being built. Any translator has to be installed on the application before that happens, or the first announcements and the cached names stay in the source language. So I create an InterfaceLanguage object right after the application metadata and before TerminationSignals and the window. I keep it as a local so it lives as long as the event loop, the same way the termination handler does.

The selection logic goes into its own header and source under app. Those need to be added to the build, and the translation files need to be shipped as resources. That part still needs a look. The edge case is a system language the program does not speak: then nothing should be installed and the defaults should stay. A test should check that a supported locale gets a translation loaded and an unsupported one falls back cleanly.